Today the map refresh accepts any mappings or appinfo artifact that verifies and parses, even if it was generated earlier than the one already loaded. A server or mirror that hands out an older, still validly signed file can therefore quietly undo later entries, such as newer hidden or blocked ids or updated app info. The wanted behaviour is that an artifact generated before the one in use is refused. The current data stays loaded and the cache keeps the newer copy. The refusal is logged with both timestamps and reported as a refresh failure.

Right now `fetchArtifact` downloads, verifies the signature, parses, persists to the cache and returns the result. `refreshMappings` and `refreshAppinfo` then install it. Nothing compares the new artifact with what is already in memory. A valid signature only proves the file was issued at some point, not that it is current. So an older artifact replaces a newer one and also overwrites the newer cached copy.

Both artifacts carry a "generated" timestamp. I am adding `generated` to `index` and `appinfoIndex`, left zero when the document lacks it, so the parsers have to fill it; I still need to check that they do. The check belongs in `fetchArtifact`, after parsing and before `persist`, so a refused artifact is never written to the cache. Each caller reads the timestamp of what it currently holds under the existing shared lock: `idx_->generated` for mappings and `info_->generated` for appinfo. It passes that in as `in_use`, and passes zero when nothing is loaded, so the first load is never refused. Doing the check in each caller after `fetchArtifact` returns would be too late, because persisting has already happened by then.

The comparison is strict, so an artifact with the same timestamp is still accepted. That covers a plain re-download. A new artifact with no "generated" field is zero, so it is refused whenever the current one has a timestamp. That seems right, but I should keep it in mind. On refusal I log a warning with the artifact name and both RFC3339 times, then return an ordinary error. It is not `ErrNotModified`, so `refreshMappings` returns it as a failure. I still need to look at how `refreshAppinfo` treats errors other than "not modified" and "no appinfo on the server", to be sure it keeps the old data and does not swallow this one. Because nothing is persisted, the next conditional fetch will download the file again. That is acceptable.

Tests should cover several cases. An older mappings artifact and an older appinfo artifact are each refused, the in-memory data and the cache file stay unchanged, and the warning is logged. An equal timestamp is accepted, and so is a newer one. The first load with nothing in use accepts any timestamp.